If a modem line changes in the short window between the serial device reading the kernel's interrupt counters and the kernel starting its own TIOCMIWAIT wait, that change does not end the wait. The application is not told about it until some later, unrelated line change arrives, and that may never happen. Such changes should still be reported, even if slightly late. The fake serial driver used by the tests cannot produce this race at present, so the behaviour cannot be tested. The fake needs a way to create it.

The fake device tracks input lines and per-line interrupt counts. Today setLines works out which lines flipped, adds one to each changed line's counter in d.counts, stores the new inputs and wakes any waiters. waitForChange takes its snapshot of d.counts and the generation under the mutex and then blocks until something moves on from that snapshot. This is the same as the kernel, which also snapshots inside TIOCMIWAIT. The fake has no way to place a change after the caller's last counter read and before that snapshot. So a test cannot show the case where the wait misses a change, and it cannot check that the device still reads the counters again in time.

I'm adding a pending lines value to the Device. A test sets it with changeLinesInsideNextWait. When waitForChange next runs, and only if waits are supported, it applies those lines under the mutex just before taking start. The edge counts move, but the wait's own baseline already includes them, so the wait does not return because of them. That matches the real race. The pending value is used once and then cleared. attach also clears it, so it cannot leak from one test into the next. To avoid writing the edge counting twice, I'm moving the counting out of setLines into applyLines, which expects the caller to hold the mutex. The inline applying must not call wakeWaiters. Waking the waiters would hide the very race the test needs.

The device side probably arms a one-shot timer before each TIOCMIWAIT. The timer interrupts the wait, and the counters are read again. The test opens a watching port and queues CTS|DSR to be applied inside the next wait. It then sets CTS alone, which ends the first wait, so the next wait applies CTS|DSR and misses the DSR edge. The test then expects "opened", "cts" and "dsr" to appear eventually. A DSR report that comes late is acceptable. A DSR report that never comes is the failure.